On Linux the demo window sometimes ignores a single click on a tab, or the close request, when nothing else follows it. This happens most while the window is still painting the tab the previous click brought up. The event stays unhandled until some later input wakes the window. A user who clicks once and waits sees nothing happen, and a lone close can hang. Every lone click and every close must be acted on promptly without further input. There should be a test that catches the loss, even though it is rare.

The existing window tests probably hide this. They click repeatedly until a tab shows, so a click left unread is handed over by the next one. My guess at the cause is the usual X11 trap. While JUCE is painting, Xlib reads events off the socket into its own queue. The message loop then waits on the connection's file descriptor, which is no longer readable. The event sits in Xlib's queue with nothing to wake the loop. Only the next input, arriving on the socket, flushes it out. This fits the reports: one click with nothing after it, right while a repaint is in progress.

The fix belongs in the application, not in JUCE itself, next to the existing WineRepaintFlush workaround. I plan a StrandedX11Events object. The application owns it, creates it in initialise only under JUCE_LINUX or JUCE_BSD, and resets it in shutdown before mainWindow is destroyed. Its job is to notice events already queued in Xlib and get them dispatched. I still need to check how it hooks into JUCE's X11 message loop and its display access, so that it does not race the normal dispatch or touch the display after teardown. A tweak to one repaint path is not enough. A close request can be stranded just like a click, so the cure has to cover any queued event.

The test has to send each input alone and never resend it. I start the demo with --report-screen and read the last reported block from its standard output through ReportedScreen::lastBlock. A click counts as taken once the block says the tab is current. After a first switch to Snapshots, the test alternates Preset and Snapshots for 80 rounds. Each round makes exactly two clicks, one per tab, and waits up to 10000 ms after each. Because the loss is rare, only many rounds make the test meaningful. On failure it saves a screenshot and reports the round and the tab name.

The test ends with a lone close, which must end the process within exitLimitMs, and standard error must stay empty. I also add a logsTab point beside the other tab constants. The lone-click test does not use it.